After a result set's compact rows are moved, the source keeps its column count and cell count while its storage is gone. It still reports itself as used, and it cannot safely take new rows. A moved-from set should be empty and reusable, and appending cells should also get cheaper.

CompactRows currently uses the defaulted move constructor and move assignment. Those move `blocks_`, `chunks_` and the rest, but they only copy plain members such as `columns_` and `count_`. The moved-from object therefore still answers `isUsed()` with true and claims cells it no longer holds. I also want `push` to stop going through a vector of vectors for every cell. My plan is to keep blocks as raw cell arrays, with `next_` and `end_` pointing into the last one. That makes the defaulted move worse, because the copied pointers would point into blocks that now belong to the other object. So I write the move by hand: each scalar and pointer is exchanged with zero or null, and each container is moved and then cleared. Move assignment skips self-assignment.

I suspect ResultSet's own move just moves `compact`, but that still needs a look. The test should pin down three things. A moved set writes the same packet as the original. The source then reports not used. After a fresh assignment, the source accepts an int and reads it back correctly.